The API serves health, ingest, scoring and ranking, but it has no endpoints for settings. The dashboard cannot read or change the ad networks, the scan settings, the scoring weights, media-buyer mode or the Meta keywords. A GET and a POST are wanted at /api/settings/networks, /scan, /scoring, /media-buyer-mode and /meta-keywords. Changing the stored scoring weights must leave the scores of the scoring pass unchanged.

The router table in api_router holds a static vector of ApiRoute entries. Today it has health, ingest, score-all, update-ranks and a few others, and none of them touch settings. I am adding a pair for each settings area. Each GET goes through store_route, and each POST goes through store_route<FromJson>, so its body is parsed before the handler runs, the same way ingest_batch is wired. For the body types I include models/settings_messages_json.hpp. Some settings values are probably free-form JSON, so the JSON reader has to accept a whole document of any kind at the root and keep it as compact text. I am making the root Record pointer nullable and adding read_any_into. This is better than wrapping such values in a record, because clients can then post a bare array or scalar.

The tests should pin down a few things. An AnyValue is compacted: numbers are normalised, so "-0" becomes "-0.0", and duplicate keys are kept. Empty input, trailing commas, trailing characters and nesting past the limit are all refused with Syntax errors. Writing the weights with db::set_scoring_weights, whether all zero or all ten, must leave every score from score_all_ads the same, because the stored weights are only served back and the pass uses its own.